When the page is drawn on a machine with no GPU, newer rendering engines print warnings about missing GPU vendors, OpenGL contexts and Vulkan. The start check treats these as real problems. They are harmless because the page still draws, so they should count as quiet notes, like "No suitable graphics backend found" already does.

IsQuietNote keeps a fixed list of note prefixes and returns true when a message's text starts with one of them. The list already covers "No suitable graphics backend found", but later engines say more on a GPU-less machine: "Unable to detect GPU vendor.", QRhiGles2 context failures, Vulkan instance failures, and the QXcbIntegration message about GLX and EGL not being enabled. None of these match today, so they show up as failures even though the page renders anyway. I'll add these texts to the same prefix list with a short comment saying why. A pattern match on "GPU" or "OpenGL" would be tempting, but it would also hide genuine faults, so the list stays literal.

Matching is startsWith, so "QRhiGles2: Failed to create context" does not cover "QRhiGles2: Failed to create temporary context". I'll list both. In IsQuietNote_data I'll add rows, all at QtWarningMsg and expected true, for the vendor, GLES2 context, Vulkan and XCB OpenGL texts. The existing rows stay as the negative guard: an unrelated QFile warning, and a note's words in the middle of a warning.